The test sources each define their own local helper for building a `ZRegister` with a number, length and type. This file has one such copy, and copies like it may exist in other tests. The duplicated setup should live in one shared test helper that every test includes, so register fixtures are built the same way everywhere and drift less.

This test file has its own file-local `makeRegister(number, length, type)` inside an anonymous namespace. It sets the number, then sets `PropLength` and `PropType`, and uses the result to fill the static `registers()` table. Other test files probably have similar copies that still need a look. I want one definition in a shared test header, `testregister.h`, and this file should include it and drop its local copy. I'm putting it in a shared header rather than keeping per-file copies because copies drift. Leaving both definitions would also cause a name clash or ambiguity once the header is included.

The shared helper takes its arguments in the order (number, type, length), not (number, length, type). So every call in the table has to be reordered, for example `makeRegister(1, TypeStatus, 207)`. All three arguments are ints, so the compiler won't catch a missed swap. I'll check each row by hand: number, type, then length, including the 65535 register. The existing tests that depend on these lengths and types should keep passing unchanged.